Package downloads are fragile. An interrupted download can leave a half-written package file behind. A package path whose bytes are not valid UTF-8 gets mangled. The installer's declarations also sit in the global namespace. The download should only ever leave a complete package under its real name, remove partial data when the installer is stopped, and reach the exact file-system path.

Today the download passes write straight to the package path. A pass that fails cleans up, but killing the installer with SIGTERM or SIGINT mid-transfer can leave a truncated package sitting under the final name. I want each pass to write into the package path plus ".part" and, only on completion, chmod it 0755 and rename it onto the package. The termination cleanup should remove the partial file if a signal arrives. I also want the system downloader tried only for http and https, with other schemes going straight to libcurl. The GIO scheme check probably already covers this, but the header comment should state it.

The package path is built from AppDataFolder bytes. Decoding it with UTF8ToWide turns invalid bytes into U+FFFD, which loses the real name. package_path should use NativePathToWide, and the write side should use WideToNativePath, so a non-UTF-8 folder round-trips exactly. The whole header moves into namespace corvane, so callers like main need qualifying. Tests should pin down that a killed or failed pass leaves neither the package nor the .part file, and that a path containing invalid UTF-8 bytes is written byte-for-byte.